The service-info table in the instance commands takes its "Name" and "ID" labels from shared string constants, so they bypass the translation lookup that the "Endpoint" and "Plans" labels go through. All labels in this table should be translatable in the same way, so localized output is consistent.

The table builder fills its rows from two sources. The "Name" and "ID" labels, in both the top rows and the plan header row, come from constant::NAME() and constant::ID(), pulled in through the constant strings header. "Endpoint" and "Plans" already go through T(). So the labels do not follow one path. I will switch them to T("Name") and T("ID") so every label is looked up through the i18n catalog the same way. The constant header then has no other use here, so I drop that include, since nothing else in this file probably needs it.

One thing I need to check is whether the message catalog already has "Name" and "ID" keys, or whether they have to be added. Otherwise translated output would fall back to the raw English key. I should also check whether those constants are still used elsewhere before deciding anything about them. A test should confirm that the table still prints "Name", "ID", "Endpoint" and "Plans", and the Name/ID header for the plans, with the same text as before under the default locale.